The small modal-loop helpers are copied into several places: the mouse-read/retrace/pointer pass, and the wait until every button is released. This main-loop file has its own copies under its own name, and several other files have their own copies or a slightly different version. The same goes for the loop's shared state (status timer, idle passes, double-click timer, quit request and the like). Each piece of behaviour should exist once, in one shared place, with one name that every dialog and command uses, so they cannot drift apart.

This file defines a static pointer_pass and a public wait_buttons_released. The latter reads the mouse, then loops on pointer_pass while mouse_buttons is nonzero and plat_close_requested() is false. The same pair also lives in the copy helpers and in the drive dialog under the name wait_release. The reader keeps a variant that loops on any_button() and reads the mouse inside the loop rather than before it. The globals status_timer, idle_passes, double_click_timer, quit_requested, other_dir_tried and blanker_test are also defined here and declared extern in this file's header. Panels and the reader reach them by including the main-loop header. That ties lower layers to the application loop.

I want one shared modal header that every caller includes instead. So I delete the local definitions and the wait_buttons_released declaration here, and include screen/modal.h from this file's header. Every call site becomes wait_release: the about box, the key help, the panel reread button, and, elsewhere, the panel release, swap, root, pattern select and the reader. I also drop the reader's own wait_release. Its loop differs slightly, since it reads the mouse only inside the loop. Unifying on the read-first form probably changes nothing, because mouse_buttons is already current when it is called. press_grid_button also leaves the copy helpers, so it presumably needs a new home that I still have to check.

The globals have to be defined in exactly one translation unit, or linking fails with duplicate or missing symbols. I must confirm the shared module now owns them. A test should show that wait_release returns once the buttons are up, returns on a close request, and that the double-click timing in click_entries is unchanged.